When the CLI `record` command is interrupted while saving a history file, it can leave its hidden temporary file in the folder. A hard kill cannot be helped, and the next run already cleans that up. A polite stop such as SIGTERM, though, should make the writer remove its own temporary file before exiting, so an ordinary shutdown leaves no stray dotfiles behind. The tests should cover both cases.

Today `killedWritersLeaveNothing` starts a `record` writer, waits until a hidden file appears in the folder, and calls `writer.kill()`. That only exercises SIGKILL, where the writer gets no chance to clean up. The test then relies on the next `record` run to remove the leftover, and checks that nothing else is touched, including a planted `.h.json.bak`. It skips when nothing hidden remains, taking that to mean the writer finished first. That skip condition stops working once a terminated writer is expected to tidy up after itself, because an empty folder is then the correct result and not a sign that the writer was too quick.

I'll turn the test into a data-driven one with SIGKILL and SIGTERM rows, and send the signal with `::kill` on the process id, since QProcess only offers kill and terminate. The skip now looks at how the process ended. A normal exit whose code is not 128 plus the signal means the writer got through before the signal landed. I allow the 128+signal exit code because a handler that cleans up and then exits would end that way. After a stop I compare `hidden().isEmpty()` against `signal != SIGKILL`. The SIGTERM row returns at that point, and the SIGKILL row goes on to check the next run's cleanup. The CLI itself needs a SIGTERM handler that removes the temporary file, and that still has to be written.